Test helpers across the suite each carry their own copy of "read a whole file". This test fixture's `read` opens an ifstream by hand, while other tests wrap the project's file reader under local names. The tests should use one shared way of reading files, so they stop drifting apart and read files the same way the project does.

In the WsTemp fixture, `read` opens the path as a binary ifstream and builds a string from istreambuf_iterator. That is the only reason `<iterator>` is included. Elsewhere the same job is done through thin aliases. One fixture has a static `Read` that forwards to project_files::read_text. imgtest has `read_bytes`, which forwards to project_files::read_file, and several tests pull it in with using-declarations. These are small duplicates, and the hand-rolled one can differ quietly. For example, it gives an empty string for a missing file instead of doing whatever read_text does. I still need to check read_text's behaviour on a missing or unreadable file, because the assertions here may rely on that.

I keep WsTemp's `read` as a one-line forwarder to project_files::read_text instead of rewriting every call site in this file. I include project_files.h and drop `<iterator>`. In the other tests I remove `Read` and `read_bytes` and call project_files directly, switching the using-declarations to read_file. The existing assertions on file contents are the check: they must still pass unchanged.